On a shared line, a fixed-length reply that has the right length and a valid CRC is taken as the answer even when another meter sent it. Only a reply from the meter that was asked should count as good. Anything else should count as a failed read, so one meter's data is never stored as another's.

ReadFixedReply reads exactly call.expected bytes and dumps them. It fails with kEngineBodyFailure if the count is short or expected is 2 or less. It then returns kEngineReplyGood or kEngineCrcFailure depending only on EngineReplyCrcMatches. Nothing compares the reply against call.request, so a complete, CRC-clean frame from a different meter on the bus passes. The Modbus path is getting the same check through ReplyFromAskedMeter from link/builders/reply_match.h. I want the fixed-length path to share that helper rather than keep its own address comparison, so the two paths cannot drift apart.

I keep the CRC check first. A corrupted frame should still report kEngineCrcFailure. Only a clean frame from the wrong meter becomes kEngineBodyFailure, because the bytes arrived intact but are not the answer being waited for. It is probably worth a look at whether RunEngineExchange retries on body failures the way I expect. Tests should cover three cases: a matching reply is good, a CRC-valid reply from another meter is a body failure, and a bad CRC still reports a CRC failure.